Every time a process loads a revision, it reads and digests all of the revision's files again, even when nothing has changed since an earlier process did the same. A scan also holds a job and file record for every file at once. Loading should reuse digests taken earlier for files that are unchanged, and keep the scan's memory bounded. Callers should also be able to ask whether a loaded revision was verified against a given state listing.

Today `scan` queues one job per file through `load_entries` and waits for all of them only at the end, so a large revision keeps every pending record alive at the same time. `read_state` fills the state set but gives back nothing that identifies which listing was checked. My plan is to keep a digests file beside the files and load it before the scan. The file digest layer only uses such records for files whose identity is unchanged. I write the file back only when none could be loaded, or when `file_digests::reads()` shows that this load read file bytes. `keep_digests` skips directories and `z0` entries, and it writes only while `stamp_` still matches the directory. After writing, it takes the stamp again, because our own write changes the directory and would otherwise make `unchanged_on_disk` report a change. Whether the scan picks up the new dotfile as an entry still needs a look. For memory, `add_job` calls `settle` once `pending()` reaches 512, and `scan` settles whatever remains.

`checked_listing_` records the SHA-256 of a `.state-http` text only when that listing names this revision. It is set only after `check` finishes without throwing, a `.state-kscp` leaves it empty, and `clear` resets it. Tests should pin down several things: a second load reads no file bytes; `checked_against` is true for the same listing text and false for different text or a kscp-only revision; and a scan with more than 512 files still produces every entry.